The audio fuzz target for `ormalin-cli render` loads the pass-through example model from scratch on every input, the same way a one-off command-line render does. That per-input load is wasted work and cuts how many inputs the fuzzer gets through. The target should load the model once for the whole run and reuse it. Each render must still prepare the model afresh at the input file's sample rate, and the existing guarantees about crashes and output files must still hold.

Right now `LLVMFuzzerTestOneInput` builds `OfflineRenderer::Settings`, writes the fuzz bytes to `input.wav` in a scratch folder, and calls `OfflineRenderer::render (settings)`. Probably that call loads the model every time. The loading does not depend on the input at all, so repeating it per input is pure overhead. I want the renderer to accept a shared load state that can carry over from one call to the next. The target keeps one as a function-local static, and I allocate it with `new` and never free it. That way no destructor runs at process exit, where a teardown ordering problem could show up as a spurious crash. The command line probably keeps calling render without a shared state, so its behaviour stays the same.

The risk is state leaking between inputs. A file at one rate must not inherit a preparation made for an earlier file's rate, so every render has to prepare the reused model again at the current file's rate. I'm updating the header comment to state this. Inside `OfflineRenderer`, the render path needs an overload or an optional parameter that loads into the shared state the first time and reuses it afterwards. A test should render files at two different sample rates in sequence through one shared state. It should check that each output reads back with the frames reported and at its own rate, and that a failed render still leaves no output file.